When the program is started without a graphical session (no DISPLAY, no WAYLAND_DISPLAY, no toolkit platform set), as happens when run.sh is invoked from a plain terminal or over ssh, it does not fail cleanly. It should print one plain line in Russian saying that a graphical session is needed, naming DISPLAY and WAYLAND_DISPLAY, and then exit with status 1, so users know what to fix.

Today, when the program is launched without a display, nothing in the start path checks for one, so the toolkit probably gets to try a platform plugin and fails in its own way. That likely means several lines of English diagnostics, maybe a core dump, and an exit status that is not a clean 1. The user gets no clear hint that they only need a desktop session. I want the check done early, before the application object is built. If neither DISPLAY nor WAYLAND_DISPLAY is set and QT_QPA_PLATFORM names no platform, the program writes one line to stderr and exits with 1. I also leave QT_QPA_PLATFORM as a way around the check, so offscreen runs and the existing AppTest fixtures keep working. The startup code where this check goes still needs a look.

The test should run the real built binary the way run.sh does, not go through the fixture, since the fixture probably already sets up a platform. I start it with popen under env with those three variables unset, merge stderr into stdout, and read everything. The test pins that the process exits normally with status 1, prints exactly one newline, and that the text contains "графический сеанс", "DISPLAY" and "WAYLAND_DISPLAY". The one-newline count catches any toolkit noise that leaks through. The binary path comes from VT_PROGRAM_FILE, which the build probably has to define for the test target.